Every stage today is generated fresh when the stage window opens, so there is no way to play a particular stage. A typed stage code, today's daily stage, and replaying or practising a stage from the history should each open exactly the questions they name.

The StageWindow constructor takes the model, the owner, the stored SettingsChoices, the stage document and the time source. It calls model_.setUp(choices, stageDoc), which chooses the stage time and generates ten new questions. Nothing from outside can say which questions to use. That is the root of the problem: the only caller-facing entry point always means "a fresh stage of the chosen type."

My plan is to pass a const StagePlan& into the constructor and forward it to model_.setUp. Callers then say which stage they want, and the fresh case becomes just StagePlan::fresh(). The constructor's order of steps stays the same: the hover flags are cleared before setUp, and the layout still reads dividendDigits afterwards. This lets a planned stage size its columns from the digits that plan produces.

The header needs a forward declaration of StagePlan, and its comment should say the questions come from the plan. StageScreen::open gains an overload that takes a plan, and the old two-argument version forwards StagePlan::fresh(). The existing setup test has to pass a plan too.

A test should pin down two things: a fresh plan behaves as before, and a code plan reproduces the same questions every time.